There is no way today to compare the identifiers stored on a door device with the ones in the database. The device window can only send the list, prepare a transfer chip, or read codes in, and reading in adds any missing codes. Users want a read-only comparison that reports differences without changing anything, so they can check that a device and the database agree.

The task base class lists three kinds in its Druh enum, and Vytvorit builds one of three tasks from that number. A comparison needs a fourth kind, UlohaPorovnat = 4, so the communication window can run it the same way it runs the others. The comments that speak of "the three tasks" have to lose the count. The new task, claUlohaPorovnanie, gets its own case in Vytvorit and in ChybaUlohy. The window needs PorovnatSoZariadenim, and Spustit has to return whether exec was accepted. After VykonatUlohu succeeds, the window copies the task's Vysledok into the caller's claPorovnanieZoznamov.

The comparison probably has to report an unsupported device version as part of its result rather than only as a popup. That is why I am pulling the text nepodporovanaVerzia builds into a static ChybaVerzie, which returns the same translated message with the version on its own line. The warning path then just passes that text to varovanie, so its output stays the same. A test should pin down that Vytvorit(4, …) returns a comparison task, that an unknown kind still returns null, and that ChybaVerzie matches the old warning text exactly.